When an expression in a script fails to evaluate, the reason attached to the "計算式『…』の判定に失敗" message gives only a column. A script author cannot tell which file or line holds the bad expression. The reason should also name the script and its line, for example "in start.txt:2".

Today Trace holds a pending reason that Because formats, and FlagStore::EvaluateExpression notes reasons such as "')' at column %d has no '('". An expression fault does not fail its line, so the interpreter's "エラー（%s:%d）" debug trace never fires for it. Nothing in the reason says where the expression is. The interpreter knows program.Name and NextLine, but FlagStore does not. Threading the place through every evaluation call would touch many signatures. Trace is already shared by both, so I let it remember the current script line. RunProgram sets it after it increments NextLine, and the check `if (!sink_) return;` keeps it free when no one listens.

Trace then gives back " in start.txt:12" as a ready suffix. It returns empty while scriptLine_ is 0, so an expression evaluated before any script line runs keeps its old text. Every Why case that notes a reason in EvaluateExpression appends it with a trailing %s. The suffix is passed as an argument and not pasted into the format string, so a '%' in a script name stays literal. A test runs ".x", ".IF 1 )", ".x" and expects the unopened-close reason to end with "in start.txt:2".